Every time the keyboard window is shown, all the skin sheets get decoded, and that includes the two full-window colour-key sheets. Those two are only ever displayed in the colour-keys view. Decoding them when that view isn't in use costs time and memory for nothing. They should be decoded only once that view is actually shown.

Today SkinImageSet::Decode loops over every entry in kFiles, kColour0 and kColour1 included. If a file is duplicated, the entry reuses the first pixmap instead of copying it. Otherwise the entry is loaded and rendered. KeyboardView holds the set as a const reference, so switching views cannot ask it for anything. My plan is to move the per-sheet work into its own helper and have Decode skip the two colour sheets until a flag says they are wanted. A new WantColourSheets sets that flag. If the other sheets are already held, it decodes the two colour sheets right away. If they are not held yet, the next Decode picks them up.

Release still drops everything. Because the flag persists, showing the window again brings the colour sheets back without another request. SetColourKeysMode(true) calls WantColourSheets, which means the reference in KeyboardView has to become non-const. The Images() accessor that feeds it has to become non-const too. A test should check three things: the colour pictures are null after the window is first shown, non-null after the mode switch, and null after a hide then non-null after showing again.